Opening a dBASE table whose production index (.MDX) has a tag with a FOR condition, or a tag whose key uses a function the engine does not know, either fails outright or treats the tag as if it held every record. We want such indexes to open and be walked. Tags with FOR conditions should be maintained correctly on writes. When a tag is beyond the engine, writing should be refused with a clear Spanish reason naming the tag, and check() should say which tags it cannot verify and why.

Today the index header in this file knows a tag only by name, expression, descending and unique. When the implementation opens a tag it compiles the key expression, and any compile error throws an error saying the index cannot be used with this table. An expression such as DTOS(...)+STR(RECNO()) with an unknown function therefore makes the whole table unusable. FOR conditions are ignored, so keyOf produces a key for every record, and insert, update and remove would touch entries that the tag never holds. keyOf also has no record number, so RECNO() in a key cannot be evaluated. I am adding forCondition to TagSpec and a beyond reason to TagInfo. I am also passing recno into keyOf and exposing writeRefusal() and unverifiedTags().

Just dropping unknown tags would lose ordering the user relies on. I would rather keep the tag for walking and refuse writes, so the file is never corrupted. Writes then check the condition before and after. A record can move in or out of a tag, so update removes and inserts independently. tagForField must skip filtered tags, since they are not the table's order. A header that says there is a FOR condition with empty text is also beyond the engine. Callers of keyOf elsewhere still need a look. Tests should pin down that a FOR-filtered tag gains and loses entries as its condition flips, that a table with an unknown function opens but refuses writes with the tag named, and that every test-data table opens.